The R0 gateways (seabat_r0_strip, seabat_r0_ping) each repeat the same setup by hand. They read the reduced image, set its sizes, copy it with NaN turned into the invalid value, and size the strip and ping scratch arrays. These copies can drift apart. Each array's sizing rule should live in one place, so every entry point allocates the same buffers.

Right now seabat_r0_strip reads rows and n from the input and sets beamCount and reducedSampleCount (kept in 16 bits). It copies the image into reducedMatrix and sizes sampleWorkA through sampleWorkE to the larger of rows and n, because a strip's rows are filled by beams. seabat_r0_ping repeats much of this, along with its own list of beam arrays. A sizing mistake, such as beamWorkC needing n+1 entries, would have to be fixed in each gateway. So the core header gets two functions. obtainStripScratch sizes the five sample arrays. obtainPingR0Buffers obtains every array a ping R0 run touches and calls the strip one at the end. Both take CallBuffers, so the core can size its own arrays without knowing how the inputs were loaded.

The gateway helpers change in step: rawPingFromAmplitudes becomes loadAmplitudePing and a new loadReducedImage is added, both reading sizes from the mxArray. A test should check that the scratch length is max(rows, n) when n exceeds rows, that NaN inputs still become INVALID_VALUE, and that 16-bit truncation of the row count is unchanged.